The media tools (the probe used by Load, and the frame extractor) are always looked up next to the running executable, and that folder is fixed the first time it is resolved. Start-up has an "AppFolder" setting that can name a different program folder, but the tools ignore it. Tool lookup should honour that folder when start-up sets it before any tool runs, and Load should find the probe there.

Right now ComponentPaths() holds a function-local static const COMPONENT_PATHS, built once from ResolveComponentPaths(ProgramFolder()). Nothing can repoint it afterwards, so a program folder configured at start-up never reaches Load or ExtractFrame. I'll move the storage into a non-const static inside an anonymous-namespace Paths() accessor. ComponentPaths() keeps its const reference signature and returns that. A new SetComponentFolder(programFolder) overwrites the stored paths with ResolveComponentPaths for the new folder. This keeps the lazy default and all existing callers as they are. Threading a folder parameter through Load and ExtractFrame would touch every call site for a setting that is global anyway. The header comment should say the override applies only if it happens before any tool runs, because a reference already handed out would see the reassignment but a tool mid-run would not. The start-up code that reads "AppFolder" still needs to call the setter, and I have to check where that happens.

The test builds a scratch folder with a Components/sondrix script that copies a canned MediaInfo document to the -o path, points the component folder there, and calls Load. It checks the duration, that m_nBitRate is reset to 0 before probing, and that the flags are MEDIA_HAS_AUDIO. Then it points at a nonexistent folder and expects Load to return -1 while the probe path falls back to the bare name "sondrix". That last check also confirms the test leaves no scratch path behind for later tests.